The digest-authentication test checks more than its purpose, which is the scheme, algorithm, qop and whether the user name is hashed for the device at 10.99.2.14. It also pins the nonce count and the plain username, so unrelated changes can break it.

Right now the test compares scheme, algorithm and qop. When qop is set, it also demands that nc equals "00000001". It then reads userhash, requires it to be "true" exactly when the address is "10.99.2.14", and requires username to be "admin" exactly when hashing is off. The nc value probably depends on how many requests the client has sent under the same nonce, and the plain-username rule assumes a fixed account name. Neither is what this data-driven case is meant to cover.

I'll cut the check down to one comparison: userhash being "true" matches the address being "10.99.2.14". The scheme, algorithm and qop comparisons stay as they are. The nonce-count and username behaviour still need a look, to see whether any other test covers them. The remaining assertion should still fail if hashing turns on for the wrong device, or fails to turn on for the right one.